Sorting the notes ended in a block by start time is slow or allocates on the audio thread when a block ends many notes. Small and medium bursts take quadratic time, and very large bursts go through a library sort that may allocate memory. Every extraction should order notes in n log n time whatever the burst size, and allocate only when a block ends more notes than any block before it. Ties must keep their present order: by start time, then in pitch-gathered order, then by arrival. This matters because the work happens in the real-time audio callback.

Today `inStartOrder` returns early if the notes are already sorted by `time`. Otherwise it splits on a fixed threshold of 4096. Above that it calls `std::stable_sort`, which usually asks for a temporary buffer and so may allocate on the audio thread. At or below it, it runs a plain insertion sort over the whole vector. That sort is in place but quadratic, so a burst of a few thousand notes in reverse order costs millions of moves inside one callback. The comment presents this as "in place for the few notes of a block", but the threshold is far too high for that to hold cheaply.

I want one path that is n log n for every size and keeps its scratch memory from call to call. A bottom-up merge sort fits. I insertion-sort fixed runs of 16, which is cheap and cache-friendly, then merge runs pairwise with `std::merge`, alternating between the notes vector and a scratch vector. I considered `std::inplace_merge`, but it also tries to allocate, and falls back to something slower when it cannot. Keeping `std::stable_sort` only for large inputs would leave the allocation problem in place. An explicit scratch buffer passed in by the caller is the only way to control when allocation happens.

Stability is the key correctness point. Insertion only moves an element past strictly greater ones. `std::merge` takes from the first range when elements compare equal, and the first range always holds the earlier indices. So ties come out in gathered order, as they do now. I need to handle a few edge cases. If n is at most the run length, the insertion pass is enough, and I return before touching the scratch space. The last merge in each pass can have an empty or short second half; clamping `middle` and `high` to n covers this, and it still copies the lone run across. After the passes, if the result ended up in the scratch buffer, I copy it back into `notes`. `space.resize(n)` only reallocates when n exceeds the capacity reached before, which is exactly the growth-only allocation I want.

The mapper needs a member vector, `_sortSpace`, kept across calls. `extractContinuousStream` passes it in. I should check that nothing else calls `inStartOrder` with the old signature.

The test should compare the extraction output with `std::stable_sort` over the notes gathered pitch by pitch. Start times should be drawn from a small range so that equal starts are common. Counts should span below one run, just past one run, several runs, and large bursts on both sides of the old 4096 threshold. The same mapper should be reused across counts, so the retained scratch buffer is exercised as it grows.